Saving rules over an existing, readable settings file no longer needs to leave that file without a .bak copy. The suite still requires that it does, which blocks keeping a recoverable previous copy in that case. The suite should stop asserting this.

The SettingsNotices suite has a case, ReadableFileGetsNoBackup. It writes a valid settings file with a rule list of one DEFAULT entry, then runs FormCreate and saverules on a RuleSettings. It expects backupNotice() to be empty and no path + ".bak" to exist. The neighbouring case, SavingOverUnreadableFileKeepsABackup, checks that an unreadable file is preserved as .bak. Together they fix the rule that only unreadable files get backed up. That no longer holds if a readable file may also get a backup.

I could rewrite the case to expect a backup, but I am not sure yet what notice text, if any, the readable case should produce. So I am dropping the assertion instead of replacing it with a guess. The unreadable-file case and the reason table that follows stay as they are. I still need to check whether other tests or the notice wording assume that readable files are never backed up.